The runtime's menu bar is described in several places that must agree by hand. The Qt frame, the fake test backend and the program each spell out the six menu titles, the Help items and their positions with their own literals. Each backend also has its own copy of the "&" access-key rule. These copies drift apart silently. I want one description that all of them follow.

Right now the fake backend's runtime_menus loops over a literal list of six titles ("&File" through "&Help"). It appends "&Contents", "Using &Help" and "&About" to menus.back(), and make_item calls a local menu_text that puts "&" in front of non-empty text that has none. The Qt FrameWindow::build_runtime_menus passes the same title strings to make. It uses its own with_access_key, which follows the same rule. The program hard-codes kHelpMenu = 6, item numbers 1 and 2, and kGraphMenu = 7. Nothing ties these copies together.

I'll keep the title and Help-item arrays in one shared runtime-menus header, together with with_access_key, and put the position constants next to the menu flags. Qt's make then takes its title from kRuntimeMenuTitles[menus_.size()], so the menus have to be built in array order. The fake backend indexes menus[kHelpMenu - 1] instead of back(). That means kHelpMenu and the array order must stay consistent, and I should check that the header does. menu_text goes away, and make_item uses with_access_key, whose empty-text case matches. A test should pin down the fake's six titles and the Help items in order. It should also check that the program menu lands at kRuntimeMenuCount + 1 and that disabling kHelpContents and kHelpUsingHelp leaves About enabled.